Several source lines, including the stderr message service's `show` override and the fixed-file-names constructor, run past the width the project's formatter expects. Bring them into line with the shared style so the code reads consistently and formatting checks stay quiet, without changing behaviour.

Two declarations here are wider than the rest of the code now wants. One is the `show` override in `StderrMessages`, which forwards to `printMessage` and answers `MessageAnswer::Ok`. The other is the `FixedFileNames` constructor, which moves the input and report names into `input_` and `report_`. Nothing about their logic is wrong. They are simply long enough that the formatter wants to wrap them. The same width problem appears across the platform interface, the Qt message box, the grid import code and the dialog tests. So I want to reformat all of them in one pass rather than fix this file alone and leave the tree inconsistent. I could raise the width limit instead, but that goes against the narrower layout the rest of the code is moving to.

Wrapping is purely whitespace. I keep the parameter order and types of the `show` override exactly as they are, so it still matches `MessageService::show`, which gets the same wrap. Nothing new needs testing. The existing message box and file dialog tests should pass untouched, and a formatter check, if one is run, should report this file as clean.